Pressing create right after opening a picture, while it is still decoding, does not wait for the picture. The create should be kept until the picture arrives and then run. Until then the window stays locked as if converting, and cancel gives the create up. A picture that fails to load is refused the way create refuses no picture.

Today startConversion returns early only when conversion_ is running. Otherwise it goes straight to settingsFromControls and checkConversionStart, which is told whether workBitmap_ is empty. While openingPicture() is true the bitmap is probably still the old one or empty, so create either converts stale data or complains that there is no picture. I will remember the request in a flag in MainForm, createWhenLoaded_. While it is set, the form shows "loading picture..." and calls lockForConversion so the window looks and behaves like a running conversion. cancelConversion clears the flag, shows "cancelled!" and unlocks.

When takeOpenedPicture finishes, a new startWaitingConversion clears the flag, unlocks, and calls startConversion again. That way a failed load goes through the normal no-picture check rather than a special path. startConversion also has to ignore a second create while the flag is set. A test should use a loading that delivers only when the test says so, and cover three cases. Left alone, the output is written. Cancelled before delivery, nothing is written. A file that is not a picture writes nothing. In all three, create ends enabled and cancel disabled.